Tests can reach the simulated station only over a pseudo-terminal. Tests that should hold on both the serial path and the loopback TCP path need a single way to get a ready-to-use port for either link. Then the same test can cover both transports instead of being written twice.

Right now this test header offers ServeOnPty, which has the StationServer serve a pseudo-terminal and returns SerialSettings with a 1000 ms timeout. Any test wanting a ComInterface builds a ComPort from those settings itself. The station server also has ServeTcp and Port, but no helper reaches them, so a TCP-side test has to repeat the setup. I want one helper that takes the server and a flag for TCP and returns an owned ComInterface. With TCP it serves on port 0 and connects a SocketPort to 127.0.0.1 at server.Port(). Otherwise it wraps ServeOnPty in a ComPort. That needs comport.h, socketport.h and <memory>.

I return a unique_ptr with an explicit deleter rather than a plain default one. Probably this is because ComInterface's destructor may not be usable through the default deleter; that still needs a look. A ServeTcp failure should not throw, so I use EXPECT_TRUE with the error text. The test then reports why serving failed, and the port is still built and later calls show the failure. Tests parameterised over both transports should check that a request behaves the same on each.